The emulated screen tests wait for the update search to reach the Found state within a fixed number of frames. Because the search runs on a worker thread, that frame count can run out on a loaded machine, and the tests fail spuriously. The wait should be long enough in real time to be reliable.

Right now `run_until` calls `frame(dt)` up to `maxFrames` times and checks `done()` before each one. Tests such as ChoosingTheImage, InAppSelection and DownloadLines allow 200 frames for `UpdateState_Found`. But the device work, the search included, happens on the worker thread, and frames follow each other with no pause. So 200 frames can go by in a moment while the worker has not yet been scheduled. On a busy machine the frame budget has nothing to do with how long the search really takes. Raising the frame count would only move the point where it fails.

I'll add a helper that bounds the wait by wall-clock time on `steady_clock`, 20 seconds by default. It keeps checking `done()` and running frames, sleeping about 2 ms between them so the worker gets CPU. After the deadline it checks `done()` once more. The frame-count `run_until` stays for waits that really depend on frames. Those three tests switch to the new helper. This needs `<chrono>` and `<thread>`.